The main window cannot take its texts from a language file. Its page captions, titles and list entries stay fixed and cannot be translated or adjusted. The window should read a chosen language file and put its texts onto the pages. It should also open large enough to show the pages in full.

The main window builds its toolbar and pages and opens the serial port. Nothing in it applies a language file, and it opens at 796 by 575. I want one public entry point on TfrmMain that takes a path. It should hand the real work to a free function, pabx::LoadMainFormLanguage, passing the window, m_state, m_texts and m_model. That keeps the window class thin. The key-reading rules live as plain functions in a new header: CaptionKey, CountKey, SizeKeyCount, ShapeKeyCount, NumberedList, HourList and the rest. Each can be tested on its own without building a window. I need to confirm that m_texts and m_model exist as members with the types the loader expects.

Translated captions are probably longer, so the window grows to 1180 by 800. The first column of SG_301 widens too. Tests should pin down the fallbacks. A missing text reads "Error", and a missing or non-numeric count reads 0. Both count helpers never go below one. NumberedList uses at least three digits and is empty for counts of 0 or less. KeyNameList keeps the keys in file order.